Our window code asks Qt whether a top-level window is minimized, and Qt is sometimes wrong on X. A window manager can iconify a window without Qt learning of it, and Qt's flag can also lag behind the manager's own state. When that happens, frame fitting, floating, corner re-asking and stacking treat a hidden window as shown and move or resize it. Restoring such a window through Qt does nothing, so it stays iconified. On X, "minimized" should mean what the window manager keeps, and bringing a window back should work whichever side knew it was minimized.

Each guard in this file stops work on a minimized window by calling `widget_->isMinimized()`. That covers `fitToFrame`, the `same` check in `floatWhereHeld`, `fitWhereUnsized`, the deferred lambda in `roomChanged`, and `askCornerAgain`. The check reflects Qt's own idea of the window state. When the manager iconifies the window itself, or its state moves on without Qt noticing, these guards let fitting and corner requests run against an iconic window. The same blind spot appears in `movedByWindowSystem`, in `firstPaintAwaited`, in the owner check of `userActivated`, and in the stacking reading that fills `w.minimized`. The restore paths have the mirror problem. `comeBack` and the `c.restore` loop in `apply` only clear `Qt::WindowMinimized`. If Qt never set that flag, nothing is unset, and the window stays iconic.

I'll add one X-aware query, `minimized(const QWidget&)`, next to `sizedByManager`. It asks `keptIconic` about the window's X id, which probably reads the state the manager keeps on it. When that gives an answer, it wins. When there is no connection, no `internalWinId()` yet, or no kept state, it falls back to `isMinimized()`. A window not yet created at X is nothing the manager keeps, so Qt's answer is the only one available. I'll route every guard in this file and its siblings through this query, rather than patching each caller with its own X lookup, so all of them read one notion of minimized. In `firstPaintAwaited` I'll move the call last, after the cheap `WA_Mapped` test, because it may cost a round trip to the server.

For restoring, `bringBack` keeps Qt's path when Qt itself believes the window is minimized, because clearing the state flag lets Qt do its own bookkeeping. It maps the window directly with `xcb_map_window` and flushes only when Qt doesn't know but X says iconic, since mapping is how an iconic window is asked back. It then replaces `comeBack` in `comeForward` and `bringToFront`, and the loop in `apply`.

The rest of this file's logic stays the same: these conditions now use a more accurate predicate. A test should iconify a window behind Qt's back and check three things. `fitToFrame`, `fitWhereUnsized` and `askCornerAgain` should leave its geometry alone. The stacking reading should report it as minimized. `bringBack` should map it again. Another check should confirm that a window with no X id yet still answers from `isMinimized()`.